The wait, discard and cancel buttons in the dialog that asks about unsaved controller changes always show English labels. Other windows are being made translatable, so this dialog looks out of place in another language. Its button captions should follow the chosen translation.

ChangeGuardDialog builds its three buttons with QStringLiteral captions ("&wait", "&discard", "&cancel"). Those are fixed strings, so translation tooling never picks them up and no installed translator can replace them. The window title "Velto Configurator" stays literal, which seems right because it is a product name. The question and progress labels are filled in elsewhere in the class. I still need to check whether their texts are translatable too.

I'll wrap each caption in QCoreApplication::translate with a "ChangeGuard" context and include QCoreApplication. The class may not be a Q_OBJECT, and the free function works either way. The "&" mnemonic stays inside the source text so translators can choose their own accelerator. Some other windows use SetTranslatedText so text can update live, but this dialog is modal and short-lived, so a plain translate at construction is enough. A test should install a translator with a "ChangeGuard" entry and check that a button's text changes. The untranslated case should still show "&wait".